In the MP4 files produced by a transfer, the audio starts late compared with the video. The AAC encoder puts one frame of priming samples at the start, and nothing trims it off. Audio and video should begin together so playback stays in sync from the first frame.

In BeginPass I fill a TPcmHead from kOutAudioMode, set the video parameters on m_pcMp4Recoder, and pass the sample rate, channels, time length and samples per frame to SetAudParam. The recorder is never told that the AAC encoder emits one frame of priming ahead of the real audio. As a result the written audio track carries that extra leading frame, and audio appears shifted against video. The priming length equals one encoder frame, which is tHead.dwSamplesPerFrame. Passing that count to the recorder, so it can record the priming for trimming, fixes it. The recorder has to support this, probably with an edit list or similar, so that code still needs a look.

I make the call right after GetPcmHeadFromMode and before SetAudParam, so the value is known when the audio track is configured. A test through the facade should record a meeting and ffprobe the output MP4. It should check that the audio and video start times match and that the recorded durations match the input.